The fit detail view gets two kinds of EFT fit wrong. A strategic cruiser gets its slots, hardpoints and much of its CPU and power grid from its four subsystems. Today the view lays such a fit out with the bare hull's room, so the slot rows and resource caps are wrong. A module line with a quantity, such as "Test Afterburner I x2", should count and draw as that many modules. The drone bay must still show nothing. The detail view has to agree with the validator's figures, or the two disagree about the same fit.

FitDetailTest already checks that BuildFitDetail lays out a fit with the validator's figures. The validator is gaining two behaviours. First, a hull that takes subsystems gets its high, mid and low slots and its CPU and power grid by adding each fitted subsystem's contribution to the hull's own. Second, a quantity suffix on a module counts as that many modules. The detail view probably builds slot caps and resources from the hull alone and treats "x2" as a single module. That would leave Modship with zero slots and a 125 CPU cap even when its subsystems are fitted, and would make "x2" fill one cell. I want the detail view to share the validator's sums rather than keep its own calculation, so the two cannot drift apart.

For the Modship fit, the caps should come out as 3 high from the offensive, 2 + 1 + 1 mid and 1 + 2 low, with rigs staying at the hull's 2. CPU is (100 + 40 + 60) × 1.25 = 250 and PG is (100 + 400) × 1.25 = 625. Used CPU is 95 and used PG is 187.8, which I compare with EXPECT_NEAR because of floating point. The high row should hold the two autocannons and the launcher. The mid row should show the afterburner and three free cells. The low row should show Damage Control II, Test Relay I and one free cell. Stripping the subsystems must give the bare hull again: 0/0/0 slots, 2 rigs and a CPU cap of 125. That proves the room really comes from the subsystems.

For quantities, "Test Afterburner I x2" on Testship should fill both mid cells, with CPU 30 + 2 × 20 = 70. The awkward case is a huge count. "Test Relay I x1000000" must add up in full to 7,500,000 CPU, but the row must not try to draw a million cells. It should stop at one cell past the most a row shows, which here gives a low row of 9 cells, so the overflow is still visible. The summed resources and the drawn cells therefore have to be computed separately. A drone line like "Hobgoblin II x5" must keep going to the drone bay and not fill the mid row, which stays two free cells.

Beyond the detail builder, the shared fitting code in the validator has to expose the subsystem-adjusted room and the expanded module list. The test SDE fixture needs Modship, its four subsystems, the test autocannon, launcher and relay, with attribute values matching these numbers. That fixture probably already gains them along with the validator tests, but I still need to check it.